The update-time reader on board pages accepts only a few fixed layouts, such as year/month/day with hours and minutes, or month/day with a time. The desktop program writes dates and times in many more ways: dashes and seconds, two-digit years, month/day/year, time before the date, 午前/午後 or AM/PM marks, kanji 年月日 and 時分, a date with no time, and a time with no date. Any of these is currently read as no time at all. The reader should accept the forms the desktop writes, and still reject text that is malformed or out of range.

Today `readUpdateTime(text, today)` reads a numeric date plus hour and minute, including full-width digits. For a month/day with no year it picks the year from `today`, which is how "2/29 10:00" seen on 2005-03-01 becomes 2004-02-29. Anything else gives an invalid QDateTime: a weekday in brackets, 24:00, 2/30, plain words, and even "2002/06/03" with no time. That last case is the clearest gap, because the desktop writes a date with no time part as a valid value.

Another part of the program needs the same parsing. ALARM_TIMING in the user settings is written as "00:10:00", "午前 0:10:00", "12:10:00 AM" or "０：１０", and all of these have to read as 0:10. So rather than adding more patterns to the board code, I want one date-and-time reader in core that both the board and the settings use. It gets its own header, plus a time-of-day reader for the settings. Callers should call it `readDateTime`, and the board test, the fuzz target and the hostile-page list need to move to that name. The fuzz target should also exercise the time-of-day reader.

The rules the test should pin down are these. A date alone is midnight. A year and month alone is the first of that month. "02" reads as 2002. A four-digit year may come last, as in month/day/year, and the time may come before the date. 午後 and PM add twelve hours, and 12 AM is hour zero. A time alone lands on 1899-12-30, the desktop's zero day. "0:00" alone probably means the empty value, so it should read as nothing. Mixed separators such as "2002/06-03" are rejected, and so is an hour above 12 that also carries an AM/PM mark, such as "13:00 PM".

The old rejections have to stay: the weekday in brackets, 24:00, Feb 30 and plain words. The leap-day year inference must keep working, and so must full-width text. In the settings, "午後 0:10:00" should be refused, because it reads as 12:10 and that is beyond the alarm limit.